The tests run the sample market over plain HTTP and switch off HTTPS in every fixture. So they never exercise the TLS path that the dynamic data actually travels over. The tests should talk to the sample market over HTTPS the way a real run does, trusting the market's own certificate. The paced tests should still finish in reasonable time.

Today this run-journal fixture and its siblings build MarketOptions with https = false. The collector under test therefore talks plain HTTP to the SampleMarket, and our TLS client setup goes untested. Taking away that override lets the market serve its default, which is probably HTTPS with its own CA. The client then needs to trust that CA. I point TALLOWIN_CA_FILE at server->CaFile() through a ScopedEnv. It is held in a std::optional member and emplaced after Start, because the CA file probably only exists once the server is up. The optional also ties the env lifetime to the fixture. I prefer the environment variable over plumbing a CA path through RunSetup, because child collect processes inherit it as well.

TLS handshakes probably add cost, so latency-paced tests get slower. In the resume test the latency only had to stop the first run part-way. Before the resumed run starts, I reset State().latencyMs to 0 so it isn't paced needlessly. The same goes for the pause and package-write tests. Every fixture that turned HTTPS off needs the same trust setup. The tests should still pin down that every item is written exactly once after a resume.